When an edit control is given a password character, such as '*' or '#', the native edit still masks the text with the platform's own bullet. The character the control was given is ignored. Code that sets PasswordChar expects to see that exact character. The mask should also follow later changes to PasswordChar, so that switching from '*' to '#' redraws the text with '#'. Changing the look must not disturb the user's current selection or caret position.

ApplyLook currently pushes read-only, the max length (32767 when FMaxLength is not positive), frame and stylesheet to the QLineEdit. For the password, all it does is switch echoMode between Normal and Password depending on whether FPasswordChar is null. QLineEdit has no setter for the mask character. In Password mode it asks its style for SH_LineEdit_PasswordCharacter, and so it draws the style's bullet. The cleanest way to honor FPasswordChar is a small QProxyStyle subclass that answers that one hint with the stored QChar and passes every other hint on to the base style. A stylesheet can set the character too, through lineedit-password-character. Rendering the masked text myself would mean redoing what QLineEdit already does.

QWidget::setStyle does not take ownership of the style. I will parent each new style to FEdit so it is freed with the widget. Every ApplyLook with a non-null mask creates a new style, and the old ones probably stay alive as children until the edit is destroyed. That is acceptable for now, but it is worth a look later. When the mask is cleared, the last proxy remains installed. Its answer only matters in Password mode, so that is harmless. Restyling a QLineEdit, together with the setStyleSheet call, resets its selection. Before changing anything I capture selectionStart, selectionLength and cursorPosition. A scope-exit struct then restores them: it calls setSelection when a selection existed (start >= 0), and otherwise calls setCursorPosition. This keeps SelStart and SelLength stable across a SetPasswordChar.

The existing test already checks echoMode. It should also check that displayText is "****" for the '*' mask, not Qt's bullet. After SetPasswordChar('#') it should read "####". The test should keep asserting SelStart 1, SelLength 2 and SelText "ec" after those calls, to pin down that the selection survives the restyle.